The module tests for the logger and remote-config scripts each copy the same few lines to run statements in the editor's runtime. Each copy resets the instruction budget, calls executeStatements with a fresh error, and turns the error into a code. The same pattern appears again in the loading-error test. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the budget reset. The test harness should offer one shared way to run statements and load programs and get back the value and error. The remote-config test should then read as a compact table of expected answers and failures.

Right now ScriptLogTest::run builds its own ErrorRef, calls h.editor.runtime().resetInstructionCount(), runs the statement pair through executeStatements, and returns code(error). The getValue test in RemoteConfigModuleTest has a lambda that does the same thing plus an optional failure out-parameter. The LoadingErrors test rebuilds an APMPEditingProgram from preamble() by hand, even though EditingHarness::load already does this but only hands back the code. So the plumbing lives in three places, and EditingHarness, which every such test holds, is the natural owner.

I'll give EditingHarness a run that takes the statements and an optional long* failure, resets the instruction count so each call gets a whole budget, and returns the Value. I'll split load into loadError, which returns the ErrorRef so LoadingErrors can still read the domain, and load, which keeps its old signature and wraps it. I'm not inventing a separate result struct, because the out-parameter style already matches the harness's event-handling helper. While I'm in the harness, its private nameOf helper looks unused, so I'll drop it, but I should confirm nothing still calls it.

For the getValue test I'll turn the scattered EXPECTs into a table of arguments, expected shown form and expected code, compared through show(). Quoted texts like '10' then separate a text answer from the number 42, which the old numberValue and text() checks did by hand. I start failure at -1 so a path that never writes the code can't pass as 0. The code check carries the shown string as context, so a failing row is identifiable. The two error rows still expect undefined with kAPMPErrorArgumentCount and kAPMPErrorNoTextForm. Success rows now also assert a 0 code, which the old version didn't check.

For ScriptLogTest, run keeps its shape of returning the code but delegates to h.run. LoadingErrors builds a temporary EditingHarness and calls loadError, keeping the domain and code pair. What the tests must pin down is unchanged behaviour: same answers, same codes, the budget reset before every run, and the loading-error domain still reported. I'll need to check that show() and code() are reachable from these test files.